An SD card in a laptop's built-in card reader is not recognised as removable media. The kernel reports the card as a fixed disk, so when the desktop mounts it under /media or /run/media, the app treats it like an internal drive, and its photos are not handled the way a card's should be. Such cards should count as removable. Soldered-in eMMC storage must not, and neither must an SD card the system boots from.

Today isRemovableBlockDevice takes a /dev source and follows /sys/class/block to the whole-disk directory. It answers yes only when that disk's "removable" attribute reads "1". A USB card reader sets that flag, but a built-in mmcblk reader does not: the card reports "0". scan() therefore never lists it. The sysfs tree does say what the card is, though. The disk's device/type reads "SD" for a card and "MMC" for eMMC on the same bus. So I keep the removable check and add a fallback that reads device/type.

"SD" by itself is not enough. A Raspberry Pi-style system runs from an SD card mounted at /boot/firmware or at /, and that card must not show up as a camera card. I need some way to separate the two cases, and the mount point is the cheapest one the caller already has. The desktop mounts media under /media/ or /run/media/, so I only accept an SD card when it is mounted in one of those places. That means the function now needs the mount point, and the one caller in scan() passes m.mountPoint. The "removable" path does not change and ignores where the disk is mounted.

The test should build a fake sysfs with mmcblk0 typed SD and mmcblk1 typed MMC, both with removable set to 0. It should check that the SD card at /media/jane/SDCARD counts, that eMMC at /data does not, and that the same SD partition mounted at /boot/firmware does not either. The device count goes up by exactly one.